The unit convertor window speaks only English. The category list and the two unit lists show the model's English names whatever the desktop language is. The screen-reader names of the value fields and lists are fixed English strings too. The rest of the app is being translated, so this window should show its category and unit names and its accessible names in the desktop's language. Translated names are often longer than the English ones, so the three lists must also grow wide enough that no name is cut off, in any language or category.

Today the convertor fills categoryList from CategoryName(c) as is. Strings turns the model's vector of English unit names straight into a wxArrayString. Those names end up in upperUnitList and lowerUnitList each time ShowModelTexts sees that the category has changed. The accessible names "Upper value", "Category", "Upper unit", "Lower value" and "Lower unit" are bare literals. Nothing passes through the translation catalog, and the lists keep whatever width MakeList gives them, which is probably LIST_SIZE. The fix is to translate at the point of display: wxGetTranslation on each category and unit name, and _() on the accessible names, so gettext extraction picks those up. I'll include translations.h as the other frames now do.

The model keeps English names, and they stay its identity. I translate only as they enter the widgets, inside Strings and inside the category loop, rather than having the model return localised text. Selection works by index, so translating the shown strings costs nothing there. CategoryName and the unit names still need marking for the catalogs somewhere; that probably needs a look in the model's source, since wxGetTranslation at run time finds nothing if the strings never reach the .pot.

Width is the real problem. A translated name can be wider than the designed list, and the other files' MeasureList now checks every entry of a list, not only the shown one. So the check will flag any name that doesn't fit. I'll measure the widest text over all three lists together and set the same min width on each, with GetSizeFromTextSize for the arrow and padding. The width is never less than LIST_SIZE.x, so English stays as designed. Giving them one shared width keeps the three lists aligned in their column, which per-list sizing would break. Unit names change with the category, so this has to run in ShowModelTexts after the unit lists are refilled, inside the shownCategory_ branch. It can't just run once in the constructor. The category list's contents never change, but including it each time is cheap and keeps the widths equal.

Growing a min size alone does nothing to an already-laid-out frame. So after widening I call SetMinClientSize(LeastClientSize()) and Layout(), so the window grows to hold the wider lists. One edge case is switching from a category with long names to one with short ones. The width then shrinks back toward the new maximum but never below LIST_SIZE.x, and the frame's minimum follows. Another is an empty list: its GetCount is zero and it adds no width.

A test should pin down, with a catalog that lengthens names, that in every category each name in all three lists passes the per-entry fit check. It should also check that the three lists share one width, and that in English the width still equals LIST_SIZE.x. Accessible names should come back translated under a loaded catalog.